Parsing a document whose element and attribute names overflow the key table's caches is slow. This happens when the table has grown past thousands of names, or when a window is full of names built to collide. Each new name waits on a cache miss before the parse moves on. Lookups for several such names should overlap so these files parse faster. Ordinary scenes with a few dozen names must behave exactly as before.

Right now KeyOf checks the small recent-name cache. On a miss it hashes the name and calls GetKey, which probes the table and returns the key at once. When the answer lies at a random place in a large table, every name stalls on memory one after another. The hash table now splits into Begin and Finish. Begin answers at once when it can; otherwise it returns a CPending and starts prefetching. So I can queue up to kWaitingNames names, let their fetches run in parallel, and finish them together.

I keep KeyOf's fast path unchanged and move the miss path into KeyOfNew. That returns null when the name must wait and copies the name into a CWaitingName slot, since the parser's buffer may not outlive the call. Names longer than that slot's buffer skip the queue and go straight to GetKey. The caller builds the node with a null key and then hands it to Wait, which records whether the node is an element or an attribute. Wait resolves the queue when it fills. ResolveWaiting calls Finish, updates the recent entry, and rekeys the node.

Nothing may read a key early, so I resolve the queue before any data block reader sees the tree and at the end of Read. Read's reset also clears mWaitingCount. Tests should check that:
- a pending name gets the same key GetKey would give;
- duplicates within one batch share a key;
- the table growing between Begin and Finish still works.